A line in 自定义暴雨强度公式.txt is accepted as a formula whenever its type field is a whole number. Types such as -4369, 0, 4353 (a side with no unit), 4371 (both q and i) or 4881 (both styles) get in and make a formula that cannot be evaluated. Such lines should be refused when they are read, with a message that names the line number, the formula id and the bad type. Free-form formulas (a1 "@") need only a side and a unit. Today the error does not say which line is wrong, so a user cannot find it in a long file.

Today `toFormulaObject` parses the type field with `from_chars` into an `int32_t`. It throws `UserFormulaFileError` only when the field is empty, does not parse, or has trailing text, and then stores the number as `Formula_Type`. Any integer passes, including negatives and values whose bits cannot come from the formula dialog. The dialog writes a unit code 17, 34 or 50, plus a style code 256 or 512, plus a logarithm code 4096 or 8192. Whoever evaluates the formula later would work from a combination that means nothing. The error message also names only the id and the type, never the line.

I want a separate predicate, `isFormulaType(type, freeForm)`, that decodes the type with the `FormulaBits` names. Its checks run in this order. The type must not be negative and must set no bit outside the known set. Exactly one of Q and I must be set, and some unit bit must be set. For a normal formula, exactly one style and exactly one logarithm are required. For a free-form formula, style and logarithm may be absent, but a style or logarithm that is given must still be only one of its kind.

I prefer decoding the bits over a whitelist of the dialog's exact sums. The unit codes themselves carry the side bit, so 17 is Q with one unit and 34 is I with the other. A user who hand-writes 8466 (i in L/s·ha) or 4385 (q in mm/min) still has a sensible formula. The side and the unit are independent bits, and only their presence and exclusivity matter. The free-form flag is taken as `TrimView(a1) == "@"`, so " @ " counts as free form. I declare the predicate in the header so callers elsewhere can share it, and I pull in `<cstdint>` there.

For the message, `toFormulaObject` takes an optional `lineNumber`, where 0 means the line is not named. One small lambda builds both errors: an optional "自定义暴雨强度公式.txt第N行：" prefix, then the id and type shortened through `text::Excerpt`, then either "不是整数" or "不是有效的公式类型". `buildCityFormulaList` then needs an index loop so it can pass `i + 1`. The line number counts every line, comments included, so it matches what the user sees in an editor. Lines from other cities are skipped before conversion, so a bad type in another city's line does not block the current one. Other callers of `toFormulaObject` still need a look, to see whether they should pass a line number too.

The tests should pin down a table of types, each with the expected result for a coefficient formula and for a free-form one. The valid side includes the dialog's sums, mixed style and log combinations, and the cross side/unit cases. The refused side includes 0, negatives, 4352, 4353, 4368, 4371, 4881, 12561, the unknown bits 4 and 65536, and INT32_MAX. 17 and 273 pass only as free form. Exact-message tests cover both wordings, with the line prefix present. In the city list test, a bad line 3 with a comment on line 1 must report "第3行" as a prefix, and another city must still load its one formula.